During port autodetection, a port that opens but never answers freezes the search window for the length of three identification reads in one timer step. Clicks, including Cancel, wait until all three are done. I want each step to ask at most one question, so the window takes input between them. A silent port should still be asked three times in total and then let go. Cancelling while such a port is open should close it.

Today AutodetectStep calls form_.ConnectToPort for every port it tries, under a line_hold_t. That probably runs connect_controller, which opens the port and then loops up to identify_attempts times. The loop has only a line_idle between reads, so a silent port costs three read waits inside one tick. Restarting TimerVisualization afterwards only keeps the next tick from coming at once. It does not shorten the block. I'll split connect_controller into open_port, identify_once and release_port. identify_once takes the line_hold_t itself, since no poll may come between a request and its reply. identify_attempts moves into the header. connect_controller is rebuilt from these three parts. The form keeps an identifications_ counter. At zero it searches for a port that opens, counting failures as before. Then it asks once. On success it reads the controller parameters and closes the dialog. After the third silent answer it releases the port. The postponement runs from a scope guard, so every return path restarts the tick.

The edge cases are cancel or hide while a port is half asked, and a search starting right after a failed connection. hideEvent releases the port if questions are pending and nobody connected. FormShow resets the counter and postpones. The test uses one silent simulated port and missing ports 2–8. It checks one frame per step and that the port is open, open, closed, then open again on step four. After cancel the port must be closed, with no connection and no message boxes.